Parameter values very close to zero, such as a threshold of about 0.00000000000377, drift slightly with each save and restore of the plugin state. The stored text should stay exactly the same after any number of restore/save rounds, so that sessions do not change on their own.

Today formatParameterValues writes each value that did not arrive as text with a local constant of 20 digits after the point. For tiny values that leaves only nine or ten significant digits, and reading that text back with getDoubleValue can land a float or two away from the value the parameter took. writeValuesTheParametersTake then sees a different number on the next restore and rewrites it, so the state creeps. Rather than changing the stored format, which existing states depend on, I want the processor to settle on a nearby float that survives the write-and-read round trip. For that it needs to ask how the stored state will read a number back.

So I lift digitsAfterPoint to the anonymous namespace and add readBackAsStored, declared in the header, which formats with those digits and parses the result again. On the processor side, a static valueThatReadsBackAsItself iterates until the value is a fixed point, with a cap of 8 steps so a case that never settles cannot loop forever. The test restores a few tiny thresholds, including 1e-20, and checks that the state text stays put over three more rounds.